The CPU emulation backend is called "host" in some places and reads as "CPU" elsewhere, which is confusing. The emulator and its backend value, accessor and header should be called CPU throughout. The test rig that builds kernels should then follow that naming so it keeps compiling and stays consistent.

The KernelRig constructor picks its runtime from the backend it is given. For gpu::Backend::Cuda it asks for gpu::cudaRuntime(), and otherwise it takes the address of gpu::hostRuntime(). If the runtime comes back null, it throws with the reason CUDA is unavailable. It gets the host type from gpu/runtime/HostRuntime.h. The rename affects the whole runtime layer: the enum value becomes Backend::Cpu, the class becomes CpuRuntime, the accessor becomes cpuRuntime(), and the header is renamed to match. Because of that, this file has to change its include and the non-CUDA branch of the ternary. Otherwise it will not build.

I am only renaming here. The choice between CUDA and the emulator stays the same, and so does the null check and its message. That check can only fire on the CUDA branch, because the CPU accessor returns a reference and is always available. Some test case names still say "Host", so those probably need a separate look. Existing tests that build KernelRig with Backend::Cpu should compile and pass unchanged. That shows the rename did not change behaviour.